Every push tick rebuilds snapshots separately for each subscriber, and again for each window a subscriber lists. Many receivers watching the same window, or one receiver naming a window twice, multiply the work. The cost of a tick should depend on the distinct windows and panel lists being asked for, not on how many receivers there are or how often they repeat a request.

Today `Engine::broadcast` copies the targets under `subs_mu_` and calls `t->Push(*this, now)` on each. Each `Subscription::Push` then calls `buildSnapshot` once per window and attaches `Health()`. So identical (window, panels) pairs are built again for every target, and a duplicated window is built twice. Deduplicating windows in `Subscription` only fixes the repeat inside one receiver. The sharing across receivers has to live in the engine, scoped to a single tick. I'll have `Push` take a per-tick source. The source memoizes shared, const snapshots keyed by the window plus the panel ids, each followed by a comma. The health is stamped once per build, and receivers offer a copy.

A failed build has to be remembered as nullptr, so the same tick doesn't retry it. The next tick builds everything afresh, because the cache lives only as long as one `broadcast` call. Panel order is part of the key, so different lists give different snapshots. With no targets, `broadcast` can return early. The test should check three things. Repeated and cross-receiver asks return the same pointer. A different panel list, or no panels, gives a distinct snapshot. Health is attached, and a second tick gives a new pointer.